The left pane of the main window is still an empty placeholder. Because of that, the commands that open a fixed law are greyed out, even though one of them, 32798 ("Zobrazit Zákon o daních z příjmů."), already has a menu entry and a prompt. The status bar's idle text is also only a generic resource string.

The left pane should hold the real navigation view, with its width kept from run to run as it is today. The fixed-law commands should work. When no prompt is showing, the status bar should show the counter of the page currently open in the navigation pane, so users can see where they are.

Today `OnCreateClient` puts a bare `QWidget` named "navView" into the splitter. It reads the pane width from the "Settings"/"Width" profile entry, defaulting to 434, and never lets it drop below `kMinPaneWidth`, which is 390. `closeEvent` writes the current width back. `GetIdleMessage` always returns `LoadResString(kIdleMessageId)`, and the test compares the pane against resource 57345. `IsCommandEnabled` returns false for anything `isFixedLawCommand` matches. That is why the test does not list 32798 and 32829 among the enabled commands, and I take both to be fixed-law ids. All of this describes a frame with no navigation view behind it.

I will create a `CTvFormView` in the splitter in place of the placeholder. The test header then needs `navigation/ui/TvFormView.h`, and the accessor gets a real type: `GetNavView()` returning `CTvFormView*` instead of `GetNavPane()` returning `QWidget*`. I prefer renaming it over keeping a `QWidget*` getter, because the tests need the view's own API, such as `GetCurrentCounterText()`. The HTML view test that sends the Forward key and the mouse Back button to the pane has to switch to the new getter as well.

The pane width, its minimum and the profile read now belong to the navigation view. The frame loses `kMinPaneWidth` and `m_nPaneWidth`. It sizes the splitter from the view's `m_nPaneWidth` and stores that value in `closeEvent`. I leave the width test's numbers as they are (434 by default, 390 when the profile says 200, 520 after dragging and reopening). That pins down that the view enforces the same minimum and default the frame used to.

The two panes also have to be wired together. The navigation view receives a target that calls `Navigate2` and `reload` on the HTML view. The HTML view receives an opener that calls back into `OpenDocument`. Fixed-law commands stop being refused in `IsCommandEnabled`, and `OnCommand` routes them in its default branch to `OpenFixedLaw`. Look colours call `ApplyLookColour` on the view instead of a plain `update()`.

For the idle text, `GetIdleMessage` returns the view's counter text, and it falls back to the resource string while `m_pNavView` is still null. That guard matters because the status bar label is built in `OnCreate` from `GetIdleMessage()`. I still need to check whether `OnCreateClient` always runs first. If it does not, the label would start with the resource string until something refreshes it. The same idle text also has to come back in every case where it currently replaces other text: after a link's `QStatusTipEvent` and after `OnSetMessageString(30000)`.

The test should check four things. The idle text starts with '('. The frame's `GetIdleMessage()` equals the view's counter. The message pane shows that text at startup, after a link's status tip, and after an unknown message id. Menu prompts such as the Exit prompt and the prompt for 32798 still override it. In the command-state test, 32798 and 32829 join the enabled list, and the width test reads the width through `GetNavView()`.